Saving the settings file and the last patient's details is not reliable today. Each key is written straight into the live file, and any failure is silently ignored. If the disk fills up or a write fails partway through a save, the file can end up cut short or half updated, and the next start reads a damaged file. A save should either replace the file whole, keeping its other sections, or leave the previous file exactly as it was. The save functions should report which of the two happened, so that callers and tests can tell.

Right now SaveSystemSettings and SavePatientSettings return nothing. They call WriteProfileUnsigned, WriteProfileSigned and WriteProfileText once per key, each against the live file. CountStart bumps RefCount the same way, and WkStoreWindowPlacement calls WritePrivateProfileStringA directly on the ini. The header even says that failed writes are silent. So a failure halfway through a save leaves some keys new and some old. Worse, a failure while the file is being rewritten can truncate it, and then the unrelated sections in it, such as patterns and calibration data, are lost too.

Checking each write's return value is the obvious fix, but it is not enough. Under Wine, a file that points at a device which reports a full disk on every write still gets success back from the profile functions. The failure is only visible by reading the data back. Checking return values also cannot undo the keys that were already written. So I will gather the writes into a ProfileBatch. It works on a copy next to the file, named path + ".new", applies every key there, and then reads the copy back to confirm each value arrived. Only then does it put the copy in place of the original; the exact replace call still needs settling. Commit returns false and removes nothing of the original when any step fails. Because the copy starts from the existing file, the other sections come along. SaveSystemSettings, SavePatientSettings, CountStart and WkStoreWindowPlacement all go through it. The two save functions become bool, and the header comments change to say that false means the file was left as it was. Nothing is shown to the user, because saves happen while the window is closing. UpdateHistory should report a failed store of its section the same way, while still taking the new text into its field.

There are several edge cases to handle. The ".new" name may already be taken, for example by a folder. COND itself may be a plain file rather than a folder. The path may point somewhere where nothing can be created at all. In each case the save returns false and creates nothing. When there is no file yet and the copy cannot be written, no file should appear. After a good save, no ".new" copy may be left behind. A failed CountStart must leave the file byte-for-byte unchanged.

The first test builds a file with SYSTEM, Pattern1 and POSCALINFO sections and puts a folder where the ".new" copy would go. It expects the save to return false and the contents to stay identical. Once the folder is gone, a save must write MaxCh=24 and keep PATTERN=Night and PosLevelN=3. The test then covers the case where COND is a file, for both the system and the patient save, and a path under Z:\proc.

The full-disk test needs Wine help. wine_get_unix_file_name gives the Unix path behind a Windows path. The host's ln makes the ".new" names links to /dev/full. Wine gives no handle to wait on for a host process, so the test polls, for up to five seconds, for the link to open or to be gone. A HostLinks destructor removes the links whatever happens, since the profile functions cannot remove them. If the links cannot be made, the test skips.

With the links in place, the test checks five things. A save with no file yet makes none. A save over an existing file keeps it unchanged. LoadFrameSettings still reads MaxCh 12. CountStart leaves the file unchanged. The patient save also fails without creating the file.